The tulmera-batch command line behaves inconsistently in two ways. First, "-C DIR" works when written after a command but not when written before it, although users expect both positions to mean the same thing. Second, "--help" or "-h" is not always honoured. If it follows an option that takes a value, as in "leaf --csv --help", it is taken as that value and a file named "--help" gets written. Help should be printed wherever the flag appears: the help for the command named before it, or the general help otherwise. Outputs that look like options should be refused with a hint to write "./" before the name.

Today PrepareBatch and RunBatch hand the raw arguments straight to ParseCommandLine. The parser apparently reads "-C" among the command's own options, so a leading "-C DIR" ahead of the command name does not land there. The simplest remedy is to rewrite the argument vector before parsing. When it has at least three entries and the first is "-C", I lift "-C" and its directory out and put them back just after the first remaining argument, which is the command. I could also declare "-C" on the top-level app and merge the two values. But that means keeping two option definitions in sync and deciding which one wins, while a small reordering leaves one definition in charge. The size check of three keeps a bare "-C DIR" with no command unchanged, so the parser still reports it as before.

Help is the bigger flaw. AskedHelp works from the parsed app, so by then an option such as --csv has already swallowed "--help" as its filename. I therefore scan the raw, reordered arguments before any parsing. If "--help" or "-h" appears anywhere, I walk the arguments up to the first help flag and return the help of the first subcommand whose name matches, skipping "help" itself. If nothing matches, I fall back to BatchHelpText. RunBatch prints that text to out and returns 0 before PrepareParsed or any command runs, so nothing gets written. One cost: a file that really is named "-h" can no longer be given as a value.

As a second line of defence, CheckOutputs rejects any output starting with '-' with a UsageError. The message quotes the name through Shown and suggests "./" plus the name. This also catches other flags swallowed as values, such as a mistyped option, and the "./" form still allows such files on purpose. PrepareBatch gets the same directory reordering. It does not get the help scan, which probably stays with RunBatch since only that function has an output stream. Whether other callers of ParseCommandLine need the reordering still needs a look.

Tests should cover the following. "-C DIR leaf ..." and "leaf -C DIR ..." should resolve to the same directory. "leaf --csv --help" should print leaf's help, exit 0 and create no file. "-h" with no command should print the general help. Asking for help about the help command should give the general text. An output of "-x" should fail with the "./" hint, while "./-x" should be accepted.